When another process keeps the registry store locked longer than a write is willing to wait, the settings operations drop the write and nobody finds out. The value just isn't there the next time the program runs. The settings calls should still return nothing to their callers, as they promise. But each write given up this way should print one line on standard error saying that a setting was not saved. That line should name the store and, when it can be told, the process holding the lock.

Right now RegistrySettings::savestring, SaveDword, DeleteKey and DeleteValue call the registry and throw away the return code. The Declares store and delete paths keep the code in lastResult_ but print nothing. When the store stays busy past the wait, the registry returns kBusy, and storeError() carries a message naming the store and the holder. That message never reaches anyone. Changing the settings operations to return the failure would break what their callers are promised, so I want a small shared helper next to the other single-byte helpers. It checks for kBusy, prints "Wagewise: a setting was not saved: " followed by storeError(), and returns the code unchanged, so existing comparisons still work. Other failures stay silent, because kBusy is the one that means a neighbour's lock won. One edge case is a key creation that comes back busy: the write after it would fail too and report a second time, so savestring and SaveDword return as soon as the create reports kBusy.

The test in this file pins down the output. A MemoryRegistry subclass always answers RegSetValueExA with kBusy and gives a fixed storeError string. I flush stderr, dup2 a QTemporaryFile onto descriptor 2, call savestring, flush again and restore the descriptor. Then I expect exactly one line: the prefix, the store message, and a newline. The crash test for a store held past thirty seconds probably needs updating too, to check that the message names the holder's pid.